When an ONVIF camera accepts the firmware file but does not answer again within the reboot budget, its row never gets a verdict: it shows neither "upgraded" nor "not upgraded", and the confirmed flag stays as it was. Such a camera should be reported as not upgraded, without a version written to the table. The verdict should also stop trusting the version field of files that are not in the native firmware format. ONVIF cameras accept any file, so that field may not describe what was actually flashed.

Right now `upgrade_step` calls `transfer_firmware` and stops early when it returns false. `transfer_firmware` ends by returning `wait_until_back(ticket.expected_down_time_ms)`, so a camera that never comes back takes the same early exit as one that refused the upload. In that case `judge_upgrade` never runs, no 8 or 9 is posted, and `m_upgrade_confirmed` keeps whatever value it had. But by then the transfer has already succeeded: `m_update_complete` is set, progress has been counted and 11 has been posted. So the row is left in a state that means "flashed, outcome unknown".

I want to split these two outcomes. `transfer_firmware` will return true once the camera has taken the file and will pass back the expected down time through an out parameter. `upgrade_step` will then call `wait_until_back` itself and give its result to `judge_upgrade(bool back)`. I prefer this to having `transfer_firmware` post 9 on timeout, because the verdict and the table update stay in one place. When `back` is false, `upgraded` is false and the version is not written to the table. `m_version_now` could hold something stale or partial from polling, and I don't want it to overwrite the table. The existing `running()` guard still skips the verdict when the job is stopping. The header declarations need to match the new signatures.

The verdict currently uses `m_job.fw_version()`, which is read from any file format. A non-native file can carry a version field that says nothing reliable about what the camera runs. I will switch to `fw_native_version()`, which the job reads once at start and clears in `stop_job`. For every other file, the existing rule applies: the version must differ from the one before.

A test should check that a camera which never returns posts 9 and leaves the table version unchanged. It should also check that a non-native file with a version field is judged by the before/now comparison.